Opening File > Settings is slow. The dialog does not appear until both of its web views, the template preview and the template builder, have been created, and on the first opening in a process that also means waiting for the web engine to load. The user stares at nothing for a noticeable time. The dialog should appear about as fast as it would with no web views at all, and the preview and builder should fill in shortly after it is on screen. Behaviour without a web engine should stay as it is today, with plain empty places.

Today `build_template_area` calls `platform::new_web_view` twice while the dialog is being built. The first call makes the preview as the notebook's "Preview" page. The second makes the builder as a sibling beside the notebook, which then gets its builder page set. Both calls happen before the dialog can show. `new_web_view` probably starts the web engine on its first use, so the cost lands on the first opening. When no engine exists, the preview page falls back to a bare `wxPanel` and the builder is skipped.

The fix is to put placeholders in both spots during construction and create the web views only after the dialog has been painted. The preview page becomes a named `wxPanel` with a vertical sizer and is always present. The builder gets its own named panel with a sizer and the 300x220 minimum size, but only when `use_web_views` is set. That keeps the layout identical whether or not the views exist yet. The panels also become the parents of the web views, so I can add each view to its panel's sizer with expand and call `Layout`. This works better than reparenting views into the notebook or sizer after the fact.

For the trigger I bind `wxEVT_PAINT` on the preview page. I call `Skip` so painting proceeds normally. A `web_views_asked` flag ensures it fires only once, and the work goes through `CallAfter` so the views are made on a later loop pass, not inside a paint handler. A timer would guess at a delay, and creating the views in `Show` would still come before the first frame is on screen. The first paint of a page inside the dialog is the nearest reliable sign that the user sees the dialog. This is why the header's comments should now say that the views are null until the dialog is on screen.

`show_template` runs during construction while `preview` is still null. It must keep recording `preview_address` from `show_in_preview` even so. I split off a `show_in_preview_view` that loads the address, or sets the raw text when there is no address. `show_template` calls it, and so does `add_web_views` once the preview exists, using the current `html->GetValue()`, so whatever the user typed in the meantime shows up. Everything that touches `preview` or `builder` already checks for null, which covers the gap before creation. I still need to check other users of `builder`, such as any message handlers bound to it, to confirm they handle null.

Edge cases to cover: with no engine, `new_web_view` returns null and the panels stay empty, matching the old fallback. The preview page can exist without `use_web_views`, while `builder_page` is null in that case. That is fine because `add_web_views` is only scheduled when `use_web_views` is true, since the paint binding lives inside that branch. If the dialog is dismissed before the deferred call runs, `CallAfter` on the dialog should be dropped along with it, but I want to confirm that.

The test I have in mind is a benchmark under xvfb. It measures time to the body's first paint compared with a floor built with empty panels, and holds the median ratio to at most 1.5. It also measures the first preview load after the dialog shows, held to at most 1000 ms on the first opening in the process. The benchmark will need to reach the dialog's views to know when the preview has loaded.